Several facts about the replay format are written down more than once today. The action words live in the recording writer, in the simulator's script parser as its own table, and in a constant array defined in a source file. The digest kind words are kept in separate tables in the reader and the writer. The simulator carries its own copy of the frame limit, which happens to equal the recording limit. If one copy changes and another does not, the simulator and the recordings can silently disagree. Each of these should have one shared definition.

The recording header declares RECORDING_MAX_FRAMES as 100000000 and declares RECORDED_ACTION_NAMES as extern. The array itself is defined in the shared recording source file. The simulator header has its own SIM_MAX_FRAMES with the same value. The simulator's parser keeps an ACTION_NAMES table that pairs each word with an Action and adds "-" as an extra spelling for none. The writer keeps a file-local DIGEST_KIND_NAMES, and the reader keeps DIGEST_KINDS, and its loop runs to a bare 4. Nothing ties these copies together, so any one of them can drift.

I will put all of this in the recording header. The action names become an inline constexpr array there, and the definition leaves the source file. The digest words become a DIGEST_KIND_NAMES array sized by a DIGEST_KINDS count that sits next to the enum they index. I will drop SIM_MAX_FRAMES and have the script parser check against RECORDING_MAX_FRAMES. Its comment should say the limit also bounds a simulator run. The error messages may also spell the limit out, so I will add a static_assert that keeps the value fixed at 100000000. That way nobody can change the number without also looking at that text. The parser will loop over RECORDED_ACTIONS and cast the index to Action, which depends on the array order matching the enum's values. The "-" alias is special to scripts, so I keep it as a separate check made before the loop. It is not added to the shared table, because the writer does not emit it.

I keep the parser's lowercasing, so scripts still accept any case. Tests should check that every recorded name parses back to its own Action. They should also check that "-" and mixed case still give NoAction, and that frame counts just above 100000000, alone or summed, are refused. A recording with each digest kind should round-trip through the reader.